The title screen has to show its background picture the same way the game screen shows a background channel: channel 0 as its grid of 32-pixel tiles, channel 1 as its twelve 256-pixel blocks, each placed at an offset. Today that drawing is private to the game screen's composition code, so the title has nothing to call and would have to copy the loops. Let the title draw a background channel through the same routine so both screens stay identical when the layout changes.

drawBackgroundChannel already does exactly what the title needs. With channel 0 it walks kTileRows by kTileColumns and draws each entry of sc.bg.tiles at 32 * c + ox, 32 * r + oy. With any other channel it draws the three-by-four sc.bg.surfaces onto video.backBuffer() at 256 * c + ox, 256 * r + oy, sized by bgBlockWidth and bgBlockHeight. The only obstacle is that it sits in the anonymous namespace, so no other translation unit can reach it.

I could copy the loops into the title screen, but then the tile count, block sizes and the call into bgBlockWidth and bgBlockHeight would live in two places and drift apart. Moving the function out of the anonymous namespace and above it, unchanged, and declaring it in the scene header beside composeGameScreen, with a comment saying the title uses it too, keeps one definition. Its behaviour does not change, so drawOptionBackground and composeGameScreen, which probably call it, keep working as before. I still need to check that no other file defines a file-local function with the same name while including that header, since the call there would then become ambiguous. The header's comment on composeGameScreen also gets reworded at the same time, because the effects, message window and colour overlay now slot in between the layers.

A test should draw a loaded background through the title and through the game screen at the same offset and check that both produce the same frame, for channel 0 and channel 1, including nonzero ox and oy.